The update dialog gets progress reports from a background worker and has to show them on the window's thread. Today this is done with a hand-written QObject sink and six queued connections, each guarded by a generation counter so that a cancelled worker's late reports are ignored after a restart. The bookkeeping is repeated in every handler, and this source file has to go through moc just for the sink. I want the same behaviour with less machinery: reports still reach the dialog on its own thread, and a replaced worker's pending reports still never touch the new run.

Right now `QueuedUpdateSink` inherits from both `QObject` and `UpdateSink`. Each override emits a signal, and `connectSink` bumps `m_generation` and connects all six signals to lambdas with `Qt::QueuedConnection`. Every lambda checks that its captured generation still equals `m_generation`. The percent, range and position handlers also check `m_cancelPressed`, so after Cancel the bar and percent stay at zero. Because the class has `Q_OBJECT` in a .cpp, the file ends with `#include "UpdateDialog.moc"`.

The generation counter is there because replacing `m_sink` in `StartUpdate` does not cancel queued calls the old sink already emitted. Every handler therefore has to do its own staleness check. What I want is for the report to carry its dispatch with it, so that dropping the sink drops its undelivered reports. The project's `platform::WorkerBridge` fits. As I'm using it, the sink owns one, built on the dialog, and `post` takes a callable to run on the dialog's thread. The header comment is meant to say that a replaced sink's in-flight reports go with it. I still need to confirm that the bridge really discards pending work when it is destroyed, because the generation check exists only to cover that case.

So the sink stops being a `QObject`. Its constructor takes the `CUpdateDlg*`, and each override posts a call to a matching private dialog method: `showStatus`, `showRange`, `showPosition`, `showPercent`, `showError` and `showFinished`. A small template `post` takes a member pointer and a `std::decay_t<Value>`, so a `const QString&` argument is copied into the lambda rather than captured by reference to worker-side memory. `finished` has no argument and doesn't fit that template, so it posts its own lambda. I prefer this to keeping signals and adding a sender-destroyed check, because that would keep moc and the per-handler guards I'm trying to remove.

The dialog methods get simpler. `showStatus`, `showError` and `showFinished` apply their effect unconditionally. The percent, range and position methods keep the `m_cancelPressed` check, and I'm moving the "stay at zero" comment onto them. `showFinished` still enables `m_button1` with `kFinish`, sets `m_button2` to `kExit` and hides it. The methods are private, so the header gains `friend class QueuedUpdateSink`. The header also loses `connectSink` and `m_generation`, and its comment on `m_sink` changes to describe the new guarantee. In `StartUpdate`, the sink is now built with `this`, and the `connectSink` call goes away. The moc include at the end of the file goes too.

Order matters for lifetimes. `StartUpdate` resets `m_worker` before it replaces `m_sink`, and the worker holds a reference to the sink, so the old worker object is gone before its sink is. I should double-check that the previous thread is joined before that reset, probably via `joinWorker`, which the destructor also calls. A report the worker posts while the sink is being torn down is the case that depends on the bridge's own thread safety.

A test should drive a sink from another thread and check that each report lands on the right widget. After Cancel, percent and progress must stay untouched while status still updates. Reports posted by a first sink must have no effect once a second start has replaced it. A finished report should enable the first button with the finish text and hide the second button.